Settings saved by the program can lose data over later starts. A Windows-1251 settings file whose older sections have been erased can end up with only bytes that also form valid UTF-8, and then reads back garbled. Encrypted PIN and proxy passwords that cannot be decrypted at start are wiped by the next save, even though the key may return later. An older-layout plain-text proxy password that cannot be protected is dropped along with its old section. All three should survive every later load and save unchanged.

The settings rewrite has three separate ways to lose what the user stored, and each comes from the same habit. The code decides what to write from what it managed to read, not from what the file held. I want tests that fail today for each of them, and changes that make them pass.

The first is encoding. A Windows-1251 file is told apart from UTF-8 only by its bytes. The existing test expects a rewritten code-page file to begin with "; Настройки" in the code page, with nothing before it that names the encoding. That works while the file still holds letters that are invalid UTF-8. Once the older section such as [Содинение] is erased, little may remain outside ASCII. "Лі" in the code page is the bytes CB B3, which are valid UTF-8, so the next start reads the file as UTF-8 and the value changes. I will write a fixed first line, "; -*- coding: windows-1251 -*-", on every code-page save, and read it as the deciding sign. Guessing harder from the bytes would not help, because some byte strings are valid in both encodings. The existing test then expects the marker line first, followed by the "; Настройки" comment. A new test loads, saves and reloads three times. It checks that the encoding stays Windows-1251, that User still reads "Лі", that the old section is gone, and that every save after the first writes the same bytes. The IniFile side needs one edge case. When a value does not fit the code page and the file falls back to UTF-8, the marker must be dropped, or the UTF-8 text would read as the code page.

The second is passwords that cannot be decrypted. When the key is another user's, missing, or damaged, CertPass and ProxyPass load as empty, and the save currently writes those empty values over the stored text. I will keep the stored protected text in fields of TOptions, CertPassKept and ProxyPassKept, and have the save write that text back byte for byte while the password is still empty. I prefer this to skipping the whole save, because other settings such as UrlServer must still be written. Once the key is put back, both passwords must decrypt to "4321" and "proxy-secret", and the kept fields must be empty after a good load. The test covers the three ways of losing the key in one loop.

This has a knock-on in the options form. Entering a new password must replace the kept text, and so must clearing the certificate for the PIN. Pressing "Ок" alone, changing other fields, or typing into the proxy field and erasing it must keep the stored text. The form's snapshot and its reset between cases have to include the two new fields.

The third is the older layout with no place for a key file. There the plain proxy password from [Содинение] would vanish with the old section. Since it was plain text already, I will move it as it was into [Proxy] ProxyPass and log the event. The log names ProxyPass and the old section it came from, and never the password itself. A reload must still give "Секрет-1".

I also need to look at how Load sets the kept fields, and whether any other caller of SaveSettings relies on empty passwords being written as empty.